Windows opened from the main window, such as 我的持仓, 基金提醒, the board, side tools, support and figures, do not open where the user is looking. Without a window manager they appear at the screen's top-left corner, whatever the main window's position. Each should open over the middle of the main window every time it is shown, not only the first time, and should stay wholly on the main window's screen when centring would push it off. Separately, we want it pinned that the 我的持仓 and 基金提醒 grids fit every column within their frames, showing a vertical scroll bar when rows overflow and never a horizontal one.

Today WindowView takes only the Window it shows. When WindowChanged sees the window become visible, it sets the modality and calls show(). Where the window lands is left to the platform, and with no window manager that is 0,0. The only positioning the view does is in FitScreen, which moves an oversized window to the top-left of the available area. Nothing relates a secondary window to the main one, so the fix needs the view to know which widget it belongs to.

I'll give the constructor an optional `const QWidget* centre_on`, defaulting to null so the main window keeps its desktop placement. main() then passes &main_view for the six secondary views. Just before show(), a CentreOnOwner step runs on every opening. It centres the view's outer size (client size plus frame, taken as frameGeometry minus geometry) on the owner's frameGeometry. It then clamps the top-left into the owner's screen's availableGeometry. The std::max guards keep the clamp valid when the window is larger than the room, pinning it to the top or left edge. It does nothing if there is no owner or the owner is hidden. I could have used Qt parenting or a transient-parent hint, but those depend on the window manager, which is the very thing missing. An explicit move is predictable.

The test moves the main window to several spots, then hides and shows 我的持仓 each time. While the main frame lies within the desktop, the opened window's centre should be within a couple of pixels of the main window's. Once the main window hangs off the screen, the opened window's bottom-right should equal the desktop's bottom-right. A second test sets each grid in 我的持仓 and 基金提醒 to 60 rows. It expects a vertical scroll bar to appear and no horizontal one. Any column fitting this exposes probably still needs a look in the grid code.